The ui directory is one flat folder of headers covering chips, controls, style, text and accessibility, and the translations loader sits under app. This makes it hard to tell what belongs where. Sort these into folders by concern, with every includer still building.

Today the screenshot program includes app/Translations.h and a flat run of ui/ headers: CharacterChip, ChipRow, GroupToggleButton, LabeledRow, PasswordDisplay, StrengthMeter and Symbols. Only the history headers already sit in their own subfolder, ui/history. I am grouping the rest the same way. The chip pieces go into ui/chips, the row widgets into ui/controls, symbols and theme into ui/style, and the translation loading into startup. ContentView stays at the top of ui because it assembles everything. Moving the files breaks every include path, so each test and source that names them needs the new path.

In this file that only means rewriting the include lines and keeping them sorted alphabetically. Sorting puts startup/Translations.h after core and ui/style after ui/history. Nothing in the rendering logic changes. Some long lines in other tests are getting rewrapped at the same time, probably because a formatter ran over them. The check here is simply that every target still compiles and the existing tests and image output behave as before.